On the personnel office page ("Отдел кадров") there is a brigade number box and a button that prints the timesheet ("Табель") for the chosen brigade and current month. The same timesheet can also be produced in batch with the `statement --kind timesheet` verb. Nothing guarantees that the two agree, or that the button behaves as users expect. The button should ask for confirmation first and print nothing when the user cancels. When confirmed, it should save the form as `Табель-<brigade>.ods` in the local forms folder, open it, and produce exactly the sheet the batch verb produces, title and period included.

The personnel page has a spin box, `Spin_BrigTabel`, and a button, `Btn_PrintTabel`, whose tooltip says it prints the timesheet for the selected brigade and current month. The command line has a `statement` verb with a `timesheet` kind that takes year, month, employer, brigade, main base, forms directory and output directory, and prints the saved path on stdout. I still need to confirm how the button's handler reaches the statement code. If it builds the sheet separately from the batch verb, the two can drift apart: a different title, a missing period, or shifted cells. Nothing today would catch that.

The cleanest way to hold them together is to drive both from the same data and compare the saved files. A golden file is the obvious alternative, but it would freeze today's template output and need regenerating every time a shipped template changes. Comparing against the batch run only asserts that the two paths agree, which is the actual requirement. I will use the demo data for the personnel office (environment 3), choose month 3, point `FormsDir` at the shipped templates, and set the `FormsLocal` registry value to a temporary folder so the window saves where I can find it. The batch run uses year 2012, month 3, employer 1, brigade 1, and the same `PathBase` read back from the registry, so both sides read the same database.

For the comparison I want a small helper that reads both documents with `odsread` and walks the first sheet over a fixed rectangle, 100 rows by 57 columns, which should cover the timesheet. At each position it requires that both cells either exist or are missing, and where they exist, that both `value` and `text` match. Reporting column and row on failure makes a mismatch easy to find. Checking presence first with `ASSERT_EQ` avoids dereferencing a null cell on one side.

The confirmation flow needs its own checks. I intercept opening with `setSavedFormOpener` and record the paths instead of launching anything, then restore the previous opener afterwards. With confirm answers of false then true, the first click must open nothing. Both clicks must ask "Печатать Табель на выбранную бригаду и месяц?". After the second click, exactly one file must have been opened: `Табель-1.ods` under the local forms folder, matching brigade 1 set in the spin box. I also check the tooltip text, so the control being tested is verifiably the timesheet button and not a neighbouring one.

The includes need touching too: the test needs `QSpinBox` included to find the spin box. Separately, pay sheet layout is getting a test where every kind of amount at once (35 accrual lines, 10 deduction lines) grows a block by 25 extra rows and keeps the sums below the lines. That work is independent of this test but belongs to the same push to make the printed statements trustworthy.